On Windows the console output assumes its text is already valid UTF-8. Tag texts and file names read in a legacy code page (Windows-1251 or 1252) therefore come out wrong. Under a Windows-1251 system, Cyrillic also lands in the wrong places, because the console itself uses code page 866. I want every text written to the console or to a redirected stream to show its real letters. That means decoding stray legacy bytes first and placing Cyrillic where the console expects it.

Today WriteToConsole hands its string straight to win32::WideOf, which treats it as UTF-8. AnsiBytesOf returns the text untouched when GetACP is CP_UTF8. Otherwise it widens the text as UTF-8 and lets the system table narrow it. Bytes that are really Windows-1251 or 1252 are never decoded, and under 1251 the resulting bytes follow the ANSI page rather than 866, which the console uses. I route both paths through TextFromBytes first. It keeps a string that is wholly valid UTF-8 as it is and otherwise decodes the whole string with the code page, so decoding an already-decoded text changes nothing. For the common pages I don't build on the system table. When GetACP is 1251 or 1252, or the console encoding is UTF-8, I hand the work to EncodeForConsole with ConsoleEncoding(). That shares one conversion with the non-Windows side, and its 1251-as-866 case remaps the Cyrillic block. Any other ANSI page, such as 1250 or 1253, still goes through Utf8ToWide and the system's own narrowing, keeping "?" for missing characters.

The callers in main no longer convert with app::ForConsole, so the console layer now carries that duty alone. I should probably check that nothing still converts twice. Tests should pin down a few things. Mixed or malformed UTF-8, such as overlong forms, encoded surrogates and cut-short sequences, must be decoded byte by byte. A 1251 pair that happens to look like UTF-8 must not be taken as UTF-8. ToConsoleText must move 0xC0–0xEF down by 0x40 and 0xF0 and above down by 0x10.